The test suites keep two separate temporary-directory helpers. The EEPROM, program and library tests use one, and the backend, discovery and concurrency tests use the other. They do the same job but spell their path accessor differently (Path() in one, path() in the other). Nothing at the call sites says whether a folder is private to the current user, which matters because some tests only trust a simulator folder that is private. I want a single temporary-folder helper used everywhere, with the owner-only intent written at each use. The tests should behave exactly as they do now.

In this file every EEPROM test starts from a fresh ScratchDir and builds paths inside it with dir.File(name). The tests cover a missing image, a stored image read back in a second instance, save and recall across two controllers, a parameterised set of damaged images, a folder sitting where the file should be, and a write into a subfolder that does not exist. Elsewhere, tests build on ScratchFolder instead and call path(), while ScratchDir users call Path(). Two helpers with nearly identical jobs and different accessor casing are a trap. Anyone moving a test between suites has to remember which spelling goes with which helper. Neither name says anything about permissions.

Permissions do matter. The simulator-folder trust tests state that the folder counts only when it is private to this user, and they chmod to 0700 to set that up. So the folder's mode belongs to the contract, not to luck. I'll merge both helpers into one, named TempFolder, with a Path() accessor and an explicit mode argument, and construct it as TempFolder{TempFolder::OwnerOnly} at every site. A default constructor that silently picks a mode would bring back the same ambiguity, so I'd rather the owner-only choice be visible where each folder is made. Keeping Path() as the spelling means only the former ScratchFolder users need their accessor changed.

For this file the new helper must keep the File(name) convenience, because every test here depends on it. It also has to keep the current semantics: File returns a path inside the folder without creating anything. Three tests rely on that. The missing-file test expects Load to report Missing. The folder-in-place test creates a directory at the returned path itself. The failed-write test expects "missing-folder/x.eeprom" to have no parent folder, so that Store fails. If the helper started pre-creating parents, that last test would stop checking anything.

Beyond the include and the declarations, nothing in these tests should change, and they should pass as before. The same sweep touches the other suites. The duplicated LastError helpers also move into one shared header. Their copies differ: one maps a null text to "(null)", and the others build a string from the pointer directly. I need to check that the shared version handles null before relying on it.